Several source files have lines that run past the project's column limit. Long call argument lists, function signatures, constructor initializers and lambdas sit on one wide line. Reflow them to the line-length rule so diffs and side-by-side reviews stay readable. Behavior must not change.

In this file, the QKProgressBar constructor has an empty body on the same line as its initializer. The paintEvent call to SkinDrawing::threeParts packs the "progress_left" and "progress_center" literals onto one line that runs too wide. The other widgets have the same problem. QKTextView, the palette button helpers and TLScroller all have long signatures and argument lists, and QKTextView has single-line lambdas. This looks like a formatter pass with a narrower column limit. It is whitespace only, so it is not a refactor.

I'll follow the style the formatter already produces. Braces go on their own lines for the constructor. Wrapped arguments line up under the opening parenthesis when they fit, and otherwise break after the parenthesis with a fixed indent. Initializer lists break before the colon. Tokens, string literals and call order stay exactly as they are. A test should show that the code builds and the painted output is unchanged. Ideally the formatter's check mode runs clean over every touched file.